In the recipe materials table, Tab moves from cell to cell instead of leaving the table, so keyboard and screen-reader users get stuck in it. Tab out of an amount being edited also jumps to the next cell rather than to the next control. Screen readers also announce cells as plain text, not as the number field or on/off switch each one stands for. Tab and Shift+Tab should move in and out of the table as with any list, with the arrows moving between cells. Cells should read as their controls.

RecipeLinesView turns on tab key navigation, so Tab and Shift+Tab step through the cells. An editor closed by Tab gets the EditNextItem or EditPreviousItem hint, and QTableView then opens an editor in the next or previous cell. Turning off tab key navigation fixes the table itself, but Tab inside an open amount editor still reaches closeEditor with those hints. So I override closeEditor, declared protected in the header. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to QTableView::closeEditor, so the edit still commits the way leaving the field does. Then I call focusNextPrevChild in the matching direction. Any other hint goes through unchanged, so Escape and Enter behave as before.

For screen readers, I call the readCellsAsControls helper from AccessibleLinesTable on the view. Amount cells get a name like "Amount of Rutile", a locale-formatted value, and a value interface with a minimum of zero. A negative value must be refused. Addition cells read as checkable, with a toggle action. The percent and material cells stay plain. After a line is removed, the cell in its place has to read the line that moved up. The batch weights table in BatchSheet has the same Tab problem and gets the same setting. Tests should check a full Tab and Shift+Tab round of the window: every stop has a name, no control keeps Tab, and focus comes back to the start. They should also check the accessible values and actions of each kind of cell.